The hit-counter list stores the same blank for "Counter Style" and "None". A listing saved with no counter reloads showing "Counter Style", so the user's choice of no counter is lost. "None" needs its own stored value so it survives saving and reopening.

Today counter_table gives both "Counter Style" and "None" the stored code " ". The loader only trusts a one-character code among "1", "2" and "3", and falls back to the start text otherwise. So once "None" is saved, it can never come back, and the listing reopens as "Counter Style". The bulk-listing code ("0") and the Trading HitCounter ("NoHitCounter") already tell the two rows apart. Only the stored code does not. I'll store "none" for that row and leave "Counter Style" as the blank, so older rows that hold " " still read as "Counter Style".

The loader then needs to look up any stored code through text_of, with a blank or unknown code falling back to "Counter Style", rather than keeping the "123" check, which would reject "none". The table comment also needs rewording. A round-trip test should save "none", expect the list to show "None", and get "none" back. The existing test that a blank reloads as "Counter Style" should still pass.